There is a File History page for the app, but the native side has no way to find its HTML file. Whatever should open the page needs a reliable path to history.html. That path should resolve the same way as the other bundled pages do, in both installed and development layouts.

Every bundled resource here goes through a small accessor that calls enginePath with two relative paths. Examples are readerHTMLPath, gridHTMLPath and timelineHTMLPath for the pdf.js pages, and panelPy and inkwardenDiffPy for the scripts. Except in ruredeGenPy, the first argument has an "app/" prefix and the second does not, so there are probably two layouts being resolved. No accessor exists for the File History page, so any caller would have to build the path by hand and could miss one of the layouts.

I'll add historyHTMLPath next to the other accessors and declare it in the header with a short comment, matching the neighbouring entries. I'll pass "app/history.html" and "history.html". The page sits directly under app, not under vendor/pdfjs, because it isn't a pdf.js page. The code that opens the page still has to call the accessor, and the HTML file has to ship in both layouts. A test should check that the path resolves to an existing file in each layout.